The SIMD YUV overlay blend rows run one full 32-bit lane of arithmetic per colour channel. Red, green and blue each cost their own multiplies, shifts and stores, so the per-pixel mixing is slower than it needs to be. The blend should do the same work with fewer vector operations on SSE4.1, AVX2 and AVX-512, and give identical output.

Today each backend's ops struct exposes MulShort, a wrapper over madd_epi16 that is documented as a cheap 32-bit product when one side fits 16 signed bits and the other 0 to 32767. YuvMix::Pixel keeps separate r, g and b vectors in Rgb and blends each one with its own MulShort, add and Srai<8>. The comment there bounds the mixed colours and their four-pixel sums to 16 bits. That means two channels can share a lane: red in the low half and green in the high half. madd then gives the sum of products of the 16-bit halves. I'm renaming MulShort to MulAddHalves because the name should say what madd really computes. I'm also adding Add16, Halves (a blend of 16-bit words, odd words from high) and AddBytes for packed arithmetic. Rgb shrinks to r, which holds red and green, and b. Either has no callers left, so it goes.

The luma packing stores only low bits, so StoreU16 and StoreU8 must keep the low 16 bits or the low byte rather than saturate. In AVX2 I'm replacing packus with byte shuffles plus a permute. The SSE4.1 and AVX-512 stores still need a look for the same issue, and the header comment needs updating to match. Tests should compare every backend against the scalar path. They should cover extreme chroma values, partial weights and masked tails, and check that the halves don't carry into each other when values are negative.